The option flags in the options dialog are plain integers that every reader compares against 1, so each checkbox, reaction and saved setting re-does the "is it exactly 1?" test. Meanwhile the dialog logic keeps its own private copies of settings key names and spells others inline, separate from the keys the options model already uses. On/off options should be true on/off values throughout, and every settings key should have a single spelling shared by every reader and writer. Stored values, including the "1"/"0" text on disk, must stay exactly as they are.

Today every flag in Options is an integer field, and the dialog logic treats it that way everywhere. The per-row save reactions in wireReactions go through a local flagText(int) that writes "1" only for exactly 1 and "0" for anything else. The limitLogSize, mp3Naming, serialNaming, includeHidden and recurse reactions all test v == 1 or v != 1. The enabled-state getters such as logStyleEnabled and renameFoldersEnabled compare against 1, and done() and replaceEntry do the same. Alongside that, the file declares kSettings, kOptions, kHideTips and kShowTips at the top and writes "Log", "Logstyle", "Purgeafter" and "fcount" as inline literals, even though the options model already reads these through SettingsKeys.

The root cause is that the flag type carries more states than the option has. A flag is on or off, but an int lets a stray 2 reach the field, and then every reader has to pick == 1 or != 0, which is how the check-for-1 pattern spread. I am making the flag field itself boolean in Options, with a pair of helpers there: storedFlag parses a stored string, treating leading number 1 as on, and storedFlagText writes "1" or "0". Once the model owns that conversion, this file should drop flagText and call Options::storedFlagText. Each reaction then takes a bool on, and each getter simply returns the field or its negation.

I could keep the int field and just wrap the comparisons in a helper. That leaves the extra states in place, though, and every new caller would still have to remember to use the helper. Changing the type lets the compiler catch the call sites instead. The checkbox builder elsewhere gets the same treatment: it becomes setChecked(field()) and field.set(on). It probably also starts looking up rows by member pointer instead of by name string, which removes the runtime kind assertion for flags. For the keys, I am using the shared SettingsKeys names (Settings, Options, ShowTips, HideTips, Fcount, Log, Logstyle, Purgeafter) rather than keeping file-local constants. That way a key cannot drift between the model that loads a setting and the dialog that saves it. I should still check that SettingsKeys defines each of these names with the same text as today.

The edge cases come down to preserving what is on disk. A stored "2" used to load as int 2, which every reader treated as off. storedFlag returns leadingNumber == 1, so it stays off. showTips is a deliberate exception: it is read with leadingNumber != 0, and I keep that test as it is, now producing a bool. Both the row saves and showTips in done() still write exactly "1" or "0". The odd Logstyle sequence in done() also stays exactly as it is: "1" when the limit is on, then the style number, then "0" when the limit is off. The comment there explains that the overwrite is intentional. In Options, the logging reaction now compares limitLogSize() directly against on. It must still call react() when the value is already equal, so the limit's reaction runs exactly once.

Beyond this file, the Options loader has to switch its default flag text to the bool form of each row. The OptionTable rows' form for flags probably becomes bool. Existing tests that set flags with 1 and 0 or compare against ints need to move to true and false.

Tests should pin down three things. Setting readId3v2 or replaceRegex to true stores "1" under the Settings key, and a fresh Options loading startup values reads it back as true. Setting the flag to false stores "0". An absent key loads as the row's default. With regex on, a bad pattern is still refused at entry, and a valid entry still turns replaceEnabled on.